In sanitizer builds, the collection of decoder messages does not catch what image libraries write straight to the standard error stream. A damaged PNG read under AddressSanitizer or UndefinedBehaviorSanitizer therefore floods the terminal with libpng's errors instead of giving one line. These builds are where picture decoding gets tested, so they should behave like release builds. Standard error should be collected there too. Any sanitizer report must still reach the real standard error stream and never be lost in a temporary file.

Right now DecoderMessages diverts standard error only when kDivertStandardError is true. That constant is false whenever __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined. The reason is sound: a sanitizer report is written to standard error just before the process dies, and if stderr points at the tmpfile at that moment, the report vanishes with the file. The outcome is that sanitizer builds collect only Qt's message log, and libpng's direct writes pass through untouched.

Instead of switching the diversion off, I want to keep it on and point the sanitizer's report somewhere else. The constructor already keeps a dup of the real stderr in savedStandardError. For AddressSanitizer, __sanitizer_set_report_fd can aim reports at that descriptor while the diversion lasts. finish() then restores the report target to STDERR_FILENO right after dup2 puts stderr back. The call goes in a small helper that does nothing outside ASan builds.

UBSan-only builds get no redirection here. I still need to check whether UBSan respects the report fd, or whether it is usually run with halt_on_error, where a lost report would matter. Ordering matters too. The constructor must return early when the tmpfile or dup fails, so the report fd never points at -1 or a closed descriptor. In finish(), the reset has to happen before savedStandardError is closed. The header comment that describes the sanitizer exception also needs updating.

A test under ASan should decode a damaged PNG and check that stderr ends up with one collected line. An ASan fault triggered during decoding should still print its report to the real stderr.